Two tape-file save tests, the one saving into a read-only folder and the one saving over a read-only file, each open with the same block of setup. When run as the superuser, that block drops to the user "nobody", since permissions would not stop root, and then makes a private temporary folder. If either copy is changed and the other is not, the two tests quietly drift apart. The wanted outcome is one shared setup, kept in a single place, with both tests behaving exactly as they do today.

Both saveIntoAReadOnlyFolder and saveOverAReadOnlyFile begin with the same steps. If geteuid() is 0, they call setgroups, setgid(65534) and setuid(65534), and on failure they print "cannot leave the superuser" and exit with 100. They then build a pattern "rafterline-tape-XXXXXX" under fs::temp_directory_path(), exit with 101 if mkdtemp fails, and take dir and file = dir / "job.txt" from it. Only what comes after that differs between the tests.

I'll move the shared part into a helper, folderAsAUser, which returns the created folder as an fs::path. Each test then sets dir from the helper and keeps its own file = dir / "job.txt", because the file name belongs to the test and not to the setup. The helper exits rather than returning an error, as the inline code did. These tests probably run in a forked child, so calling std::exit and dropping privileges in the helper only affects that child. I'll add a comment saying so, because a helper that gives up the superuser for good is surprising to anyone who calls it from the parent. The exit codes 100 and 101 and the message stay the same, so whatever reads the child's status probably needs no change, though the parent's handling of those codes still deserves a look.

No new test is needed, since this only moves code. Both existing tests should still pass, both as root and as an ordinary user. Running as root matters most, because that is the path where the privilege drop actually happens.